A JEDEC file's QF field is taken at its word today, so a declared fuse count far beyond what the reader can hold could end up sizing or walking the map. Such a count should be recorded as too large and never used, so a bad file is refused rather than trusted.

Read(text, maxFuses) already drops fuse indexes at or above maxFuses, but QF only has declaredCount, which is a number or -1. Extent() probably draws on declaredCount, so a QF of 1000000000, or one that overflows a long, would flow straight into sizing. Quietly clamping the count would hide a broken file. Mapping it to -1 would make it look like a file with no QF. So I add a separate declaredTooLarge flag. It is set when QF exceeds maxFuses, and declaredCount stays -1. The loader can then refuse with the too-big message before any window changes. Saving also needs care: the written count should cover the loaded map, and the device line should be written only when the count equals that device's standard count.

The test should pin the boundary exactly. With a limit of 100, QF100 is taken as 100 and QF101 is flagged. A huge count is flagged too, including one with more digits than a long holds. A malformed value like QF12a is neither taken nor flagged. In every case, Extent() must stay at or below the limit.